Tavo can only be driven and read from its tray menu. I want to ask it for its current status, log a drink or an exercise set, trigger a rest, or quit it from outside the running app, for example from a `tavo` command line. Status bars and scripts should see the same countdown line the menu shows, and that line has to come from the rest cycle itself so it never drifts out of date.

Today AppDelegate keeps its own `statusLine` string, which starts as "⏳ 系统自检中，别急". `setStatusLine` overwrites it and writes it to the menu only while the menu is open. That stored copy is a second source of truth beside `restCycle.status().line`. If something outside the process asks for a snapshot of the status, it could read a value that is stale or still the launch placeholder. So I am dropping the field. `statusLine()` will return the cycle's line directly, and `showStatusLine()` will push it to the menu and notify listeners. The delegate also takes on a RemoteControl interface, and `quitApp` and `triggerRestNow` become overrides. Hydration and pelvic-floor logging need variants that return the text they show, so a remote caller gets it back.

That change affects every test that reads `d.statusLine` as a member. In this hydration suite the reads are in three places. One is the skip toast, where the toast message should equal the status line and the line should change once time moves on. The others are the manual skip path, where the line must not claim "到账", and the manual completion path. Each becomes a call. What they assert stays the same, because the line still reflects what was just shown.

The sleep/wake suite needs the same edit. It also already runs a private dbus-daemon helper, which should move into shared test support so the new command-line tests can reuse it. Those tests should check that the line read after a resume equals `RestCycle::statusTitle` for the remaining seconds, and that a skip message set as the line goes away on the next tick.